The runner can only run the package attached to its own executable, and batch mode, --help and --version all start the widget toolkit first. I want a package file or script named on the command line to be accepted. Batch runs should also work on a machine with no display or usable Qt platform.

Today this header declares RunnerUsage and ParseBatchOptions next to RunBatch. The batch code parses the arguments and prints usage. The batch code drives the run through MainViewer, Session and a QLineEdit. The main file creates the application before it knows what it is asked to do, so even --batch or --version pulls in the toolkit. RunWindow handles the FILE.sql argument itself and uses ReplaceScript to swap the script in. I'm moving usage and option parsing out into a command-line unit, which main reads before any QApplication exists. TBatchOptions gains a file field for the FILE argument, which can be a package or a script. RunBatch then runs that package, or the executable's own if no file is given. RunBatch should drive the query runner under the window, not the widget. The password prompt lives only in the window path; batch mode has no prompt, so a server that wants a password none of libpq's sources gives makes the run fail. Result writes are checked, and a failed write exits with status 1. The tests should run batch mode with QT_QPA_PLATFORM set to a platform that does not exist. They should also cover writing to an output file, and check that --version and --help still work.